The shared loading/running helpers that the command-line tools use (loading bytecode and debug files, registering print, running a script) are named as if they belonged to the runner alone. The disassembler, vskrun, the debugger and the C++ embedding example all depend on them. The names and header should read as a common tools library, so that each tool uses it naturally.

Right now this disassembler includes veskrunner.h. It calls veskrunner_load to read the bytecode and veskrunner_load_debug to read the debug file, and a missing debug file is reported with perror and leaves the listing without annotations. Nothing about the behaviour is wrong. The "runner" prefix is simply misleading, because the same helpers serve vskrun, the debugger front end and the embedding example. The helpers are moving into a tools module, with the header becoming vesktools.h and every public function taking the vesktools_ prefix. I considered keeping the old names as aliases but decided against it, since that would leave two spellings for one API.

In this file, the work is the include and the two calls. The argument order, the early return of 1 when loading fails, and the cleanup with free and veskdebug_destroy all stay as they are. The other callers and the build rules need the same rename, and I should probably grep for any leftover veskrunner_ references. No behaviour changes, so the test is that every tool still builds and links and that the existing deasm and run outputs stay the same.